Saving a plot document loses the curve tracer's settings: the loop tolerance, the flatness tolerance and the sudden-angle switch come back at their defaults after reopening. Users who tune the tracer for a drawing expect those settings to be kept with the file.

ZeroNumberSlot currently marks every plot number slot from 44 upward as always zero, along with 10, 29 to 32 and 40. So anything the writer puts in that range is forced to zero, or the reader ignores it, and the tracer's settings have nowhere to live in the document. I want slots 44 to 47 to carry them. The simplest way is to move the always-zero boundary to 48 and leave the other reserved slots alone. That is better than reusing a hole lower down such as 29 to 32, which may carry meaning elsewhere. I also note the comment that says what 44 to 47 now hold.

Older files wrote zeros in 44 to 47, so the reader probably needs to treat zero as "use the default" rather than as a tolerance of zero. The writer and reader that map loopPixels, flatnessPixels and suddenAngles onto these slots still need a look. One slot out of the four may stay unused, depending on how they are encoded. The test should set tolerances through the tracer menu and check that a refused value (-1) leaves the old one in place. It should then write the document, read it back into a fresh window, and check that loopPixels is 2.5 and suddenAngles is true. It should also confirm that the known start points survive and are not found twice when the search runs again.